Bitmap files can only be read if neither side is larger than the limit for a single picture; anything bigger is refused as too big. That is right for one shape, but a whole sheet of shapes laid out in a single bitmap is naturally larger, so it cannot be read at all. Callers that read whole sheets need to be able to allow a larger picture. Everyone else should see no change: ordinary imports keep the current limit, and clipboard pictures keep being cut to their top-left part at the usual size.

Today `DecodeBmp` hands the file to `DecodeInfo` with `crop` false. After normalising a negative height into a top-down flag, `DecodeInfo` returns `PictureError::TooBig` when either the width or the height is above `kMaxPictureSide`. With `crop` set, as `DecodeBmpTopLeft` does, it keeps going instead, and the kept size is clamped to `kMaxPictureSide` on each axis. That constant does two jobs at once: it is the refusal limit and the crop size. A sheet reader needs a larger refusal limit while the crop size stays the same.

I would not raise `kMaxPictureSide` itself, because it is the single-picture limit that import and clipboard behaviour rely on. A separate decode entry point would duplicate the header handling. So I give `DecodeInfo` and `DecodeBmp` an optional `maxSide` argument that defaults to `kMaxPictureSide`. Every current caller then keeps its behaviour without being touched, and a sheet caller passes something larger. The header comment for `DecodeBmp` needs to say this.

When `crop` is set, I force `maxSide` back to `kMaxPictureSide` before the size check. The clipboard path therefore always crops to the usual square, whatever value is passed. The TooBig test and the clamp of `k.width` and `k.height` both use `maxSide`. Without cropping, the clamp changes nothing, because anything larger has already been refused. The `k.skipped` row count follows from the clamped height as before. Zero or negative sizes still fail as BadSize after the TooBig check. A larger limit means larger pixel buffers, so whoever reads sheets should probably keep a byte limit on the file before decoding; that still needs a look at the caller.

Tests should cover four cases. A bitmap slightly wider than `kMaxPictureSide` still fails TooBig through `DecodeBmp` with no extra argument. The same file decodes whole, with its full width and height, when a larger limit is passed. A limit equal to the picture's size passes, and one below it fails. `DecodeBmpTopLeft` still keeps exactly `kMaxPictureSide` by `kMaxPictureSide` from an oversized file.